When a guest program opens an existing, non-empty file on the emulated card with truncation, the host emptying it in place can stall. On ext4, a file emptied by truncation is written out to disk when it is closed, and the next truncation waits for that write. So a file rewritten on every pass, such as the frame loop's screenshot, costs a disk wait each time and slows the loop. Opening with truncation should look the same to the guest, an empty file with the same permissions, without triggering that host-side wait.

Today `Storage::open` opens the parent folder through `openParent`, opens the last name with `openat`, and closes the parent right away. It then calls `fstat` and `admissible`. If the guest asked for truncation, it calls `ftruncate(fd, 0)`. That truncation is what ext4 penalises: it flushes the emptied file's data when it is closed, and a later truncation blocks on that flush. For a screenshot rewritten every frame, this means a disk wait every frame.

My fix avoids truncation altogether. I close the descriptor, unlink the name in the parent folder, and create a fresh file under the same name with `O_CREAT | O_EXCL`. The fresh file uses the same host flags and the old file's mode bits (`st_mode & 07777`). To the card this looks exactly like a truncation. For this to work the parent descriptor must stay open past the `fstat`/`admissible` step, so I move the close of `parent` after it. I also keep `name` as a pointer into `lookup.names.back()`, which stays alive for the whole call. I only do the replacement when `st_size > 0`, because an already empty file needs nothing done. `admissible` is called with `folderAllowed` false, which presumably rejects anything that is not a regular file. The link count still needs a look: the swap assumes a plain file with one name. If another hard link exists, unlinking breaks the shared identity, so I should confirm that `admissible` or the caller rules that case out.

There are edge cases. A descriptor still open on the old file keeps the old contents rather than seeing the file become empty. That differs from truncation, but I think it is acceptable. If the unlink succeeds and the create fails, the file is gone. The failure is still reported, and `fd` becomes -1, so the existing cleanup path handles it. Owner and group of the new file may differ from the old one's. Tests should pin down several things: truncating a non-empty file leaves an empty file with the same permissions; an already empty file is left alone; opening without truncation keeps the contents; and a file opened earlier still reads its old data.